Today the reports page gives up on a report after a fixed result time-out, even when the register is still saying it is printing. A long print, such as a shift's close, can run past that time-out and be reported as cut short. The page should let the register keep working as long as it says it is busy, up to a generous work limit. It should give up only when the register goes silent or runs past that limit. It should also refuse a press while another page's operation holds the register, and show in the overlay what the register is doing. A user should be able to stop a report with "Прервать".

Right now ReportModeWidget exposes DefaultReportTimeoutMs, set to WaitCommandWidget::PrintingWorkLimitMs. The header comment and the name still describe it as a plain result time-out. The current test pins that value at 120000. That no longer fits the base class, which now judges a step in two ways: by the queue's silence limit, and by a work limit on how long the register may run a command while it reports progress. I rename the constant to ReportWorkLimitMs so it reads as a work limit. It still comes from PrintingWorkLimitMs, because every command on this page prints: reports, shift open and close, and the archive close. The test should expect 20 minutes and check that stepWorkLimit() equals it.

The class comment needs to list the new endings: silence, overrun of the work limit, a lost link, a buffer clear, the forced stop, and "Прервать". It should also cover refusal while another page holds the register, and the overlay text during work. A sweep test should cover slow, long, stuck and silent registers for a small report and a shift close, and an on-request register for the small report. It should check that nothing is cleared or sent twice, and that stuck and silent cases end with their wording and free the page.